When a client sends only part of a command, or a command header announcing extra bytes that never arrive in full, and then goes quiet past the receive time-out, the server must not read on. The next bytes would be taken from the middle of a packet. Today the socket drops the bytes it already read and keeps the connection, so the stream falls out of step. The server should end such a connection instead and must not act on the broken command. This matters because misread bytes could trigger the wrong player commands.

Right now a receive time-out leaves the connection open, and the bytes already pulled into the buffer are gone. The socket test even records this: after a timed-out exact read of six bytes with three present, the next read starts on whatever comes after. In the server loop, a half-sent command or an announcing header without its payload is therefore followed by reads that treat leftover payload bytes as new headers. The fix belongs in the socket. A time-out that hits before any byte arrives keeps the connection and the stream position. A time-out part-way through an exact receive (or an exact send) closes it and reports WSAETIMEDOUT rather than the plain time-out code.

At the server-loop level I want a test covering three inputs, each on a fresh greeted loopback client. The first is three bytes of an encoded CMD_PLAY. The second is a CMD_PLAY header announcing 10 bytes with none following. The third is that header plus 4 bytes of 0x40. Each client should see the connection closed within 15 seconds, and the player window should never receive PLAYER_CMD_PLAY. The announced case matters because the header itself arrives whole, so the payload read is the one that stalls.

The port-in-use test needs a tweak too. The port hand-over is now retried for a while before the error prompt appears. I set handOverLimitMs to 1200 in that test so the prompt carrying the socket error still comes up quickly.